When a lattice-Boltzmann geometry is drawn, only some boundary kinds get their fixed colours. Outlets are recognised by a bare kind number rather than by what they are. Partial-slip boundaries are not painted grey with the other walls. Moving cells are not skipped the way null cells are. Every boundary should show its proper fixed colour, so a loaded example reads correctly at a glance and the rendered frame can be checked.

Today `staticColour` decides each cell's fixed colour from its `typeid`: red for `SourceCell`, grey for `WallCell` and `DragWallCell`, skip for `NullCell`. Outlets are the odd one out. They are found through `cell->getKind() == 2`, leaning on a comment that says code 2 belongs to the outlet alone. That is fragile, and it does not match how every other type is tested. `PartialSlipBoundary` falls through to Inherit, so it is painted in the flow's ramp colours instead of wall grey. `MovingCell` also inherits instead of being skipped like a null cell. I will test the outlet as `typeid(OpenCell)`, put `PartialSlipBoundary` in the grey branch, and add `MovingCell` to the Skip branch. I still need to check whether anything else in the project relies on kind code 2. The new checks need the opencell, movingcell and partialslipboundary headers.

A test should load the channel-obstacle example and grab a frame. It should check that the inlet column is red, the outlet column black, the walls and obstacle grey, and interior cells in the ramp colour for their speed. The channel helper now builds its inlet with `fillRegion("s", …)`, which should also give `SourceCell`s painted red.